The Qt and Win32 backends each declare their own copy of the message-box request types and the message-box and pump hook types. Each also has its own copy of the "dispatch at most once per millisecond" logic and of the try/catch that keeps exceptions out of event handlers. The copies already differ: one uses a sentinel start value, the other a zero check, and their comments describe the pacing differently. I want one shared definition of these pieces, so that both backends behave identically and a fix lands in one place. The documented behaviour must stay the same: ProcessMessages never waits, never drops an event, and a pump hook replaces the whole call.

In the Qt header, TApplication::ProcessMessages is inline today. When no pump hook is set it checks DispatchDue(), and DispatchPending then runs the hook if there is one, or processEvents otherwise. DispatchDue is also inline. It reads CLOCK_MONOTONIC_COARSE, turns the time into nanoseconds, compares it with lastDispatch_ against kDispatchInterval (1'000'000 ns) and stores the new time when a dispatch is due. lastDispatch_ starts at -kDispatchInterval so that the first call is always due. The Win32 backend has the same structure with the performance counter and a counterFrequency_-derived interval, and it makes the first call due differently, with a lastDispatch_ != 0 test. Both headers also declare TMessageKind, TMessageBoxRequest, TMessageBoxHook and TPumpHook word for word, and both .cpp files carry the same two catch clauses in CallHandler.

The cause is plain duplication. The pacing rule, the hook types and the exception policy are platform-independent; only the clock differs. So I want a core header that both backends include. It should hold the message and hook types, a throttle that is given its clock's ticks per second and answers whether a given reading is due, and a helper that runs a callable and passes any escaping exception to a handler. The Qt side builds its throttle with 1'000'000'000 ticks per second because its clock reads in nanoseconds. Win32 builds its throttle with the queried counter frequency, still clamped to at least 1. Taking ticks per second, rather than an interval, lets both call sites read naturally and puts the millisecond in one place.

I could keep ProcessMessages inline and only swap its body, but then the header would need <ctime> and the clock call. Making it out-of-line lets the header drop <ctime> and <cstdint>. The clock read moves into a small CoarseNanoseconds function in the .cpp, which now includes <ctime>. The throttle's declaration probably brings in <cstdint> for the member's type. ProcessMessages then folds in DispatchPending: the hook runs first and returns, the throttle check comes next, then processEvents. The order matters. A pump hook must replace the whole call, pacing included, as it effectively does today, because tests install hooks and expect every call to reach them. I'll reword the header comment to say so and to describe the pacing the same way the Win32 comment does, keeping the note that the coarse tick is 1 to 4 ms on Linux.

Edge cases: the first call after construction must still be due. That now depends on how the throttle initialises its last reading, so I need to check that it doesn't compare against zero on a clock whose readings could legitimately be small. A clock that reads the same across several calls, as a coarse clock does within a tick, must keep returning not-due without resetting anything. And on a not-due call nothing must be drained, so pending events wait for the next due call or the event loop.

Apart from both headers, the Win32 constructor has to pass CounterFrequency() to the throttle, and its old counterFrequency_, dispatchInterval_ and lastDispatch_ members and its DispatchDue go away. Both CallHandler bodies switch to the shared helper with ShowException as the handler. I should check that the helper still reports a non-std exception with the same "An unknown exception left an event handler" text. Any other code that used the hook types through the backend headers should still compile, because the core header is included there.

For tests, the existing pacing test already bounds the passes by the elapsed milliseconds and checks that everything posted is dispatched. I'll add one that posts key events to an entry field while calling ProcessMessages in a loop. It should show that a key stays pending across calls that are not due and is then delivered by a due call, and that the field ends with all the posted keys and none lost.